The deconvolved impulse response rings ahead of its peak. This comes from the zero-phase band shaping at the sweep's low edge, and it forces a very long window before the peak. The deconvolver is moving to a causal low-edge filter so that the lead can be short. The response builder must then give the same results as before. The reported magnitude response and the harmonic-distortion levels must not pick up the low-edge roll-off. Building the response over a fine frequency grid must also stay fast, because evaluating every grid point one at a time is slow.

Today `CResponseBuilder::Transform` evaluates the windowed segment at one frequency. It runs a Horner recurrence over every sample with z = exp(-jω), then multiplies by exp(+jω·lead) so the time origin sits at the peak. `Build` gates the linear response with `GateLinear`, calls `Transform` once per grid frequency and takes the norm as power. `AddDistortion` does the same for each harmonic k at fk and turns it into dBc after the calibration correction. None of this accounts for any filtering that the deconvolver applied. Until now the band weight was zero-phase, and a band flat from lo up to hi needed nothing undone.

The deconvolver now changes. `BandWeight` becomes flat from lo/2, and the low side is shaped mostly by a causal `CSweepDeconvolver::LowEdge` filter, so the impulse no longer rings before its peak. That is why `kLinearLead` drops from 300 ms to 20 ms. A causal filter leaves both magnitude and phase in the recovered impulse, near and below fMin. If I do nothing here, the plotted response sags at the bottom. The distortion figures also shift wherever a harmonic frequency falls in that region.

The fix is to divide each transformed value by `LowEdge(f, d.m_fMin)`. I do it in `Build` for every grid point, before the norm is taken, so the smoothing sees corrected power. I do the same in `AddDistortion` for each harmonic value before the log. I keep the division out of `Transform` itself. `Transform` works on a bare vector and a lead, not on a `CDeconvolution`, so it has no fMin. I note in the header that it is not divided by the low edge, so other callers know they must do it. `Impulse` and any other users of `Transform` still need a look, to check whether they should apply the same correction. I also need to check how `base` in `AddDistortion` is computed, since the dBc difference is only consistent if the fundamental is corrected the same way.

While I am in `Build`, the per-frequency Horner loop is the cost. Each call is one long dependent chain, so the CPU waits on latency. I add an overload that takes an array of frequencies and runs 16 independent Horner chains in lockstep over the same g[m]. That gives the compiler independent work and lets each sample load be shared across the chains. The single-frequency `Transform` becomes a wrapper around it with count 1, so there is one implementation. I considered an FFT of the segment, but the grid is logarithmic and not on bin centres, so direct evaluation stays.

There are a few edge cases. In the last block, fewer than 16 lanes may be live. The inner loop still runs all 16 so its trip count is constant. The unused lanes have zero z and just accumulate harmless values that are never written out. Only the live lanes compute cos/sin and write to `out`. If count is 0, no block runs. Cos and sin are computed once per lane, before the loop, rather than per sample.

A test should check that the batched overload matches the scalar form for a few counts. It should cover counts below 16, exactly 16 and above, so the partial-block path is covered. A response built from an ideal unit impulse run through the new deconvolution should come out flat down near fMin, and not roll off. Harmonic dBc values for a known distortion should not depend on the low-edge shaping.